The Save decisions currently live inside the main window. Whether the folder's unknown texty.txt may be replaced, the Yes/No/Cancel question, which files are kept aside, and which lines the text box gets are all worked out there, and SaveRules state also sits on the window. That means none of it can be tested without a window. It also lets the status strip's "what Save adds" preview drift from what Save actually does. I want these steps to run without a window, against the shared entry state, and behave exactly as they do today for the user.

Today TForm1 owns a SaveRules member. Save1Click calls mayReplaceText, which reads texty.txt through readFolderText. If reading fails it stops with "Nic nie je ulozene". It lets the Save through when the file is absent or already known by stamp, or when questionsIn finds no questions. Otherwise it asks the operator. On Yes it goes through keepTextBoxAside and then loadFolderText, which calls setContent, saveRules_.loaded() and entryState().loaded(stamp). On No it goes through keepAsideBeforeReplacing, which copies texty.txt and the hex image into appDataFolder under folderKey. Each of these helpers calls showMessage directly. The save lambda then reads Richedit1->content, rejects text that windows-1250 cannot encode, and calls saveRules_.takeLines with PendingBlock. N1Click also calls saveRules_.loaded(), and StatusStrip receives a const SaveRules reference so it can preview the lines.

The problem is that the decision logic and the UI are tangled together. Everything depends on a TextBox, on Dialogs, and on message boxes shown partway through. There are also two owners of one fact: whether a Load or a Save reset "what this run added". The window's SaveRules and EntryState have to be told the same thing separately, and N1Click has to remember to call both.

My plan is to move SaveRules into EntryState. EntryState.h now includes it and offers saveDependsOnText and linesToAdd. The window then drops saveRules_, saveRules() and resumeSaves. StatusStrip also loses its rules parameter and asks entryState() instead. EntryState::loaded documents that the next Save brings back what this run added and the new content lacks. That makes the extra saveRules_.loaded() in N1Click redundant, so I remove it.

The window-free steps go into a new SaveCommand module. startSave takes the EntryState, a SaveDocument and a SaveQuestion callback, and returns go, message and keptAside. It returns the message instead of showing it, so a test can read it. After Cancel the message is empty, so Save1Click shows a box only when the message is non-empty. takeSaveLines returns error, before and lines, and it reports the encodability error as a string, the same way the lambda already returned one.

I use an abstract SaveDocument rather than passing TextBox because tests need a fake box. In particular they need one whose setContent fails, to cover the "cannot hold its text unchanged" path. TextBoxDocument is a thin adapter in an anonymous namespace. The question also comes through a std::function rather than Dialogs, so the mapping from Dialogs::Answer to SaveAnswer stays in the window. The file writing, compileImage and the recovery settling all stay in the window. Those need the setEnabled/KeyboardBack dance and the real files.

Edge cases to keep are these. The Yes branch must skip keeping the box aside when the box is empty or already equals the file. It must refuse when the box has a character windows-1250 lacks, or when there is no app data folder. A hex image that does not exist must not be an error on No. A read error on texty.txt must stop the Save before the question is asked. keptAside must still be shown only after the files are written, so Save1Click keeps it as a reference to start.keptAside.

Tests should pin down several things against a fake document and a scripted answer: an absent file goes ahead with no question; a known stamp goes ahead; a file with no questions goes ahead; Cancel gives go false and an empty message; and Yes loads the file and makes the next takeSaveLines add after it. The setContent failure, the unencodable box, and No producing the two-file keptAside text also need tests. I still need to check the other callers of resumeSaves and saveRules() in the recovery code, and move them to EntryState.